In the diagnostics window, a multiple-choice bit set shows every option with only a filled (■) or hollow (○) mark in front of its caption. The mark alone is easy to misread, and it may not survive every font or printout. Each line should also say in words whether the option is active ("aktiv") or inactive ("inaktiv").

Today BitListText handles a multiple list by walking list.Options with a local SharesBit helper and prefixing each caption with "■ " or "○ ". For a single-choice list it ORs all option values together and returns "OK" when nothing matches; otherwise it lists only the matching captions. The state is carried by the glyph alone. I'll append ": " plus an On or Off word to each multiple-list line. I'll put the words in a small struct with German defaults and pass it as a defaulted argument, so existing callers keep compiling. TDeviceDiagnostics gets a BitWords member so the words can be replaced later. Since params/bit_set_text.h already offers BitStates, I'll use it instead of keeping SharesBit. The single-choice branch then becomes "collect the active states, or return OK if there are none", which gives the same result as before.

The tests should pin both multiple cases: value 0 with every option inaktiv, and a mixed value with inaktiv/aktiv per line. The single-choice cases ("OK", a single match, several matches) should not change. The device diagnostics test should expect "○ T201: inaktiv\n■ T202: aktiv" for its bit-set row.